Several listener-holder tests give a listener a callback that clears or replaces that same callback while it is running. This destroys the closure that is still executing, which is undefined behaviour. The tests may pass by luck today, but they can crash or misbehave under sanitizers or another standard library. The tests should express "act only on the first call" or "act differently on a later call" without changing the callback mid-call, and keep the same expected call orders.

In `Named`, the only state is `name` and `onCall`. The scenario "A adds B again" has A's lambda call `h.addListener(&b)` and then set `a.onCall = nullptr`. The "B removes itself and adds itself back" lambda ends with `b.onCall = nullptr`. The nested-walk test assigns a new lambda to `a.onCall` from inside the current one. Each of these assigns to the `std::function` whose body is running, so its captures are destroyed while still in use. The fix is to stop mutating `onCall` from inside itself and to keep the "first call only" state in data the walk manages.

I'll add a `calls` counter and an `onFirstCallOnly` flag to `Named`. The holder's walk increments `calls` before invoking `onCall` and skips the call when the flag is set and this is not the first call. The increment short-circuits behind the `onCall` check, so `calls` only counts calls where a callback exists. That is fine for these tests. The first two scenarios then set the flag instead of clearing the callback. The nested test uses `a.calls`: on the outer call it is 1, so A runs the inner `notifyAll`. The inner walk reaches A with `calls` at 2, so A removes itself. The assertions stay as they are ("ABC"/"ABCB", "ABC"/"ACB", and the nested expectations), so the tests still pin down the same holder behaviour, now without undefined behaviour in the harness itself.